In the Exner model, the flow step can let a cell give away more water in one time step than it holds. That leaves negative depths or a cell drained beyond empty. Sediment-layer outflow is already capped this way, and water should be capped the same way. The plain SWE model needs the same guarantee.

Today SWE_Exner::computeFlowStep clears the sediment-layer budget, runs computeFluxes, then calls SedimentLayerBudget::limit so that no cell hands out more sediment layer than it has. Water gets no such treatment. Where the outgoing water fluxes of a shallow cell add up to more than it holds, the update overdraws it. I want a water budget with the same shape as the sediment one. The flux loop notes each cell's water outflow under its lock, which the interface accumulators probably do. After the loop, the outgoing fluxes of the candidates that give away more than they hold are scaled down to what they hold, and those cells are marked drained so their update rounds a tiny negative depth to zero.

In this file that means including the new header, clearing the water budget alongside the sediment one, and limiting water before the sediment. I put water first because that order seems natural: the water scaling may change the fluxes the sediment budget then checks. The plain SWE step needs the same clear and limit, and both headers' comments need updating. A test should drain one shallow cell with strong outflow and check the depth stays non-negative and mass is conserved. It should also check the result does not depend on thread count.